Loading a report and sending it to the printer or a file currently go through without the unlock that the station asks for elsewhere. Both actions should refuse until the operator has unlocked, so reports are not produced by someone who has not been authorised.

Today `relatorio` clears the loaded report, reads `tipo` and builds the report. `relatorio_saida` outputs whatever `relatorio_atual` holds. Neither one consults the unlock state. I add a call to `desbloqueio::exigir` with the current configuration and the request argument at the top of both handlers. I expect that call to throw on refusal, and I still need to check how the caller turns that into an error answer.

Both entry points need the call because output is a separate request. Gating only the load would leave a report that is already loaded free to be printed. In `relatorio` the check goes before `set_relatorio(nullptr)`, so a refused request does not discard a report that is still loaded. I pass `api._reload_cfg()` rather than a cached copy, so a settings save made meanwhile is honoured. This means `relatorio_saida` reloads the configuration twice, which is acceptable.

Tests should pin down three things. A refused load leaves the previous report intact. A refused output writes nothing and keeps the report loaded. An authorised request behaves as before.